In the Options window's grid panels (Data Formats, Instrument Types), a number box rejects a decimal comma. If I type "0,05" into the Accuracy Class, saving fails with a bare "Data type conversion error." that does not say which box is wrong. The reading cells already accept either comma key as the decimal point, so these boxes should too: a typed comma should become a point, and "0,05" should be stored as 0.05. When text that really is not a number gets in, the error should name the box so the user knows which value to fix.

Today FrmOptions::gridSave checks the values with defs::firstNotNumber. If a number column holds text that is not a number, it shows a StoreError with kErrDataTypeConversion and the fixed text "Data type conversion error.", leaves the panel busy, and puts the focus on the offending box. The message never says which box that is. Nothing catches the comma either, so a user on a comma-decimal keyboard who types "1,5" gets this error. The reading cells already turn a comma into a point through EntryCell::commaAsPoint, so the two parts of the app behave differently.

For the comma I want the same behaviour as the reading cells, not a second rule. I will have the boxes of number columns go through EntryCell::commaAsPoint. The other way would be to loosen the check in gridSave or rewrite the value just before it is stored, but then the box would still show a comma while the stored value holds a point. Converting on the key press keeps what the user sees and what gets stored the same. FrmOptions already runs an eventFilter for the noTyping lists, so I will collect the number boxes in gridPanelFoot into a new numberBoxes vector and handle KeyPress for them there. A field counts as a number column when its pattern is not empty, the same test textField relies on by passing an empty pattern. I still need to check that the filter is installed on every grid box and not only on the lists.

To name the box, FieldDef needs a display name that is separate from the column name and the required-field messages. I will add it to numberField and to the brace-initialised fields in formatsPanel, for example "Accuracy Class", "Mean" and "Range", and give textField an empty one. typesPanel's optional lambda and its other numberField calls also need names ("Minimum", "Maximum" and so on). The message then reads "Data type conversion error: the %1 is no number." with the field's name filled in.

For tests, the existing sorted-grid test has to type something that is really not a number, such as "1x5", because "1,5" would now be accepted. It should also expect the new message text that names the Range. A new test should use real key input, including the End key and backspaces to clear each box. It should check that txtFAcc shows "0.05" after "0,05" is typed, that saving shows no message, and that AccuracyClass and GraphRangeMean are stored as "0.05000" and "1.50000".